After Abort stops an optimization run, the window leaves Go disabled, so the user has to cancel and reopen it to try again. Go should be available again once an aborted run is over. The one exception is when the ray tracer timed out, because then there is no console left to use.

Today the buttonStates test expects a run stopped by Abort to end in the same state as a converged or once-evaluated run, the "done" state. In that state Abort goes, Cancel comes, and Go stays off. I want Optimizer::Go, when m_aborted is set, to also re-enable Go unless the shell's TimedOut flag is set. A time-out means the console went away, so restarting would have nothing to run on. I am tying this to m_aborted rather than re-enabling Go after every end. A converged run hands its result back and should close through Cancel. A run stopped by the ray tracer or by a merit function of 0 ends the same way as an Abort, and I don't want to change that here.

For the test, the "stopped by Abort" row should expect the window's opened state, with Go back. The header comment should mention Go's return after Abort. The "timed out, then Abort" row keeps its expectation, which pins down that Go stays off after a time-out.